The test helpers have two classes for loop-mounting file system images. One handles only ext4. The newer one takes the type, so it covers ext4, xfs and btrfs. They do the same job and differ only in small ways, and their skip messages read differently. I want one helper used by every test that needs a loop-mounted image: the free-space residue test, the overwrite residue test, the crash test and the fault-injection setup. Then there is one place to maintain, and skips explain themselves the same way everywhere.

Today LoopExt4 makes a sparse image of a given size in a TempDir. It runs mkfs.ext4 on it and mounts it with plain "mount -o loop", with no -t. Its why() message is "loop-mounting an ext4 image was refused". LoopImage already does the same for a named type. It passes -t type and lets the caller add mount options after "loop". It also unmounts in its destructor, so it cleans up when a test fails. LoopExt4 is a special case of LoopImage, and keeping both means two sets of mkfs and mount handling that can drift apart.

I'll delete LoopExt4 and keep LoopImage. I won't go the other way and make LoopExt4 a thin wrapper around it, because the callers are few and it is cleaner to name the type at each call. Each caller changes from LoopExt4(n) to LoopImage("ext4", n) with the same sizes, 32, 64 and 8 MiB. The unique_ptrs in the crash test and in TargetSetting change their type. They can keep the name ext4, because ok(), why() and path() are all called the same way. I should also check whether any caller used image() or Unmount() on LoopExt4, and make sure LoopImage offers them before I drop the class.

The LoopImage message "a ext4" reads badly for ext4, and "an" would be wrong for btrfs. So it becomes "the <type> image". That text only surfaces as a GTEST_SKIP reason. The tests to keep in mind are the existing ones. They should still run, or skip with the new message, on hosts that refuse loop mounts.